The web package, the command-line tool and its batch mode should all turn a birth into a chart the same way: check the input, correct the clock time for a birth place, then cast. Today each shell has its own copy of that path, and the web side has to pull in command-line headers to reach it. Copies like that tend to drift, and a birth could then give different charts in different shells. Batch answers must stay byte for byte what they are today. Time zones should be able to come from the system database or from the JavaScript side's Intl data.

Right now BatchCaster holds its own PlaceCorrector, an optional ClockCorrection and a ChartReport. It pulls in cli/birth_place.h, cli/chart_json.h and cli/chart_report.h, plus the palace chart and display table headers. The web side repeats the same steps with its own IntlZone, whose Open only reports whether Intl knows the zone, and its own WebPlace. So the rule "check, correct for the place, cast, and on refusal say why" is written more than once. None of these copies is tied to a zone source it can swap out.

I want one caster under casting/ that every shell owns. It takes a source of zones, a daylight hint to show when a correction is ambiguous, and the default place. Then, in place of those three, BatchCaster keeps a SystemZones and a caster built from zones_, kCliDaylightHint and the place. The web side implements the same source interface over Intl, with its own kDaylightHint. Keeping PlaceCorrector in cli/ and having the web wrap it would leave the web depending on cli/, so I won't do that. Member order matters here: zones_ has to be declared before caster_, because the caster is handed zones_ in the constructor's initializer list. The header now needs <cstddef> for std::size_t, and it no longer needs <cstdio> or <span>.

BatchSummary, RunBatch and RunBatchPieces no longer belong in this class's header. They probably move to their own header next to the batch runner. Every file that calls them, the CLI main and the batch tests among them, needs its includes checked. A refused line must leave the last cast untouched, so that a bad line cannot change the answer to the next one.

Tests should pin the caster down with a fake zone source. A zone that is nine hours east in summer and eight in standard time should move 09:30 to 08:30 standard time. With no place given, the chart is cast from the clock time itself. An unknown zone is refused, and the refusal says why. Counting how often the source is opened checks how often the caster asks for a zone. Batch output should be compared against the present answers byte for byte, on one worker and on several.